The game and the game-data builder each write their own copies of resource type numbers, such as sound 127, model 126, group 19 and collision model 44. Nothing stops these copies from drifting apart. Each number should be defined once and shared by both sides, so they cannot disagree.

This sound header defines kResourceTypeSound as 127 next to the sound format enums and kSoundHeaderBytes. Elsewhere the same kind of number is repeated. The archive header has kResourceTypeGroup = 19, collision.cpp has a private 44, and mkrom keeps its own kTypeModel 126, kTypeGroup 19 and kTypeCollisionModel 44. If one side changes a value and the other does not, the game quietly fails to find or set up resources. No compiler error would catch it.

I am moving every type and id into one shared header, lib/resourceids.h, which both the game and mkrom include. For this file I delete the local constant and include that header, so existing users of kResourceTypeSound still compile with the same type (int16_t) and value (127). I keep mkrom's local aliases but derive them from the shared names, which limits the churn. I still need to check that no file defines kResourceTypeSound a second time. A test should check that the built data contains every listed id.